The integral benchmark still measures the old trapezoidal rule through the integral window's `countIntegral`. The integral tool no longer computes that way. It now cuts the range into n pieces and integrates each piece adaptively, to fixed tolerances, with an error estimate, so the benchmark is out of step with it. The suite should time what the tool actually does for sin(x) from 0 to Pi/2 with 5000 and 32767 pieces. The muparser, hand-written and text-at-every-point peers must do the same work, so the ratios stay meaningful and the labels describe what is measured.

Today the integral section of this benchmark has a `trapezoid` template that reproduces `countIntegral`'s order of summation over any f(x). The reference value comes from `countIntegral(engine, "sin(x)", a, b, std::int16_t(n))`. Every peer but `countIntegral` itself runs the trapezoid over its own evaluator. The `integrate` helper checks the first result against the reference to within 1e-12 and reports an "evaluations" counter of n + 1. The descriptions in `main` say "5001 evaluations" and "32768 evaluations".

That no longer matches the tool. `countIntegral` is gone from the integral window. The computation now lives in `Integral::integrate(engine, text, a, b, n)`, which returns a result carrying `.value`, and it is adaptive, not a fixed trapezoid. If I only repointed the reference, the peers would still run a trapezoid. At n = 5000 its error on sin over [0, Pi/2] is probably far larger than 1e-12, so the sanity check would reject the peers. Even if it passed, the ratios would compare different work.

So the peers need to run the same algorithm as the tool. I'll write `piecewiseQags` to do that:
- Cut [a, b] into n pieces at a + (b − a)·i/n, taking the last endpoint as exactly b so rounding never leaves a sliver.
- Run GSL's `gsl_integration_qags` on each piece with epsabs 1e-14, epsrel 1e-10 and a limit of 1000 in a workspace of 1000.
- Sum the values.

These parameters have to be the ones `Integral::integrate` uses, and I should check that its cut points are formed the same way. Otherwise agreement to 1e-12 is luck.

Calling GSL directly is better than some other quadrature because the point is to measure evaluator speed under identical integration work. The callable goes through a `gsl_function` whose function pointer is a captureless lambda casting the `void*` back to `F`. I turn the GSL error handler off because the default one aborts, and QAGS can report roundoff trouble on a piece. The error estimate from each piece is not used here.

Some edge cases follow from this. QAGS is adaptive, so the number of evaluations is no longer n + 1; I'll drop the counter and the `n` parameter of `integrate` rather than report a wrong number. The `std::int16_t` cast goes too, since the new entry point takes n as is. The workspace is allocated and freed inside each timed call. That adds a small fixed cost, but every peer pays it equally, so the ratios are unaffected. The peer for the engine's own path becomes "Integral::integrate (compiled form)". The group descriptions in `main` change to say the range is cut into 5000 or 32767 pieces with QAGS on each, and the header comment changes to match. The benchmark target now includes `gsl/gsl_integration.h` and `gsl/gsl_errno.h`, so its build probably needs GSL linked; that needs a look. The solver section is untouched.

What has to hold is already enforced: the first result of every peer must land within 1e-12 of `Integral::integrate`'s value, or the run reports an error. That pins the peers to the tool's algorithm. Separately, a unit test on `Integral::integrate` for sin from 0 to Pi/2 should confirm a value close to 1 at both piece counts, so the reference itself is sound.